The 客户信息 and 产品信息 windows have no way to search their lists. With many entries, finding one customer or product means scrolling. Each list needs a 查找 box that narrows it as the user types. It should match any part of the useful cells: code, name, contact, phone and address for customers; name, code and remark for products. It should ignore letter case and treat full-width characters as half-width. The list caption should show how many rows were found. Clicking a found row should fill the edit boxes from that row. Reloading the list should keep the search. Ctrl+F should jump to the box. The customer window should also open with focus in its first box, so the first keys typed are not lost.

Today the master-data windows derived from TfrmBaseForm show every row in sgList, backed by sgListModel. The group box gbList carries a caption like "客户总数: 2". LoadCustomerList and LoadProductList read the table and hand the rows to the model. A pick, wired through connectPickSignals, reads the picked row's cells back into edtName and the other boxes. Nothing narrows the list. And judging by the complaint about lost typing, the customer window does not reliably put focus in a field when it opens.

The filter belongs in the base form, because both windows share gbList, sgList and sgListModel. I will add an addFindBox step that each subclass calls with the columns to search, a placeholder and its total caption. It places a "查找:" label and an edtFind line edit above the table and adds a window-wide QShortcut for QKeySequence::Find. The matching itself goes into a small reusable ListFind helper. The receivables balance window wants the same kind of search, so the matching rules should live in one place.

One option is a QSortFilterProxyModel in front of sgListModel, but I am not taking it. Every pick handler reads the model by row index. A proxy would force index mapping into each of them, and a missed one would fill the boxes from the wrong customer. Instead, ListFind keeps the full row set and puts only the matching rows into sgListModel itself, so what is shown and what is picked are always the same rows. For this to work, the loaders must stop writing to the model directly. A showRows method will pass the rows to the filter when there is one, and to the model otherwise. That is also what lets a reload after an add keep the current search. The caption is rebuilt from the filtered signal: the total always, plus "　找到: N" only while a search is active, so clearing the box restores the plain caption.

The matching has a few edge cases. The search runs case-insensitively and folds full-width forms to half-width. With that, "Ｂ区" matches both "B区3号" and "b区9号", and "hx" matches the code "HX". A partial phone number like "1389" must match inside "13891". A string that matches nothing must leave an empty list with "找到: 0" rather than falling back to all rows. Results keep the list's existing order, and the filter does not re-sort them.

For focus, the base form will expose a firstField, which is edtName by default. The customer window probably needs to override it to point at edtCode, since typing "HX" right after opening should land there. The window should set focus on that field when it is shown. The tab order also needs a look, so that edtFind comes after sgList.

The tests should pin down the visible behaviour. One set seeds two customers and two products, types into edtFind and compares the names in column 3 in list order. It also checks the caption with and without the found count, that clicking the first found row fills edtName, that a reload keeps the filtered row count, and that clearing brings back both rows and the plain caption. A separate test opens the customer window, types straight into whatever has focus, expects the text in edtCode, and then checks that Ctrl+F moves focus to edtFind.